The dump viewer benchmark gives too little to judge the viewer by. It times each search once, on a file of random bytes, where ignoring case means little. It compares only against a bare read loop and one grep call. It never measures a cold cache, and it never checks how long a huge file takes to open and show its first page. I want repeated, realistic measurements against what a peer must do for the same answer, warm and cold, for both search modes and for the first page of a very large file. The run should be controlled by `--rounds` and `--mib`.

Today the benchmark writes a file of pseudo-random bytes, 256 MiB unless a size is given as the first argument, plus a 64 KiB one. It times each search exactly once with a steady clock: the pread + memmem loop, the viewer's search with match case on and off, and `grep -c -F -a` started through QProcess. It prints ratios to the loop and to grep, and its comment sets a target of 1.5 times the loop. Then it paints a screen near the end of the small and the big file and prints the ratio. There is one sample per case, no spread and no cold case. The grep run uses whatever locale the shell has, so its speed depends on the environment.

Random bytes are the main flaw. Folding case over noise does not resemble the text people search. Grep with a UTF-8 locale and `-i` also takes a different path from the viewer's single-byte code page. So I generate lines of English-like words from a fixed seed, mixing capitalised and upper-case forms so that folding has real work, and I make sure none of the words is "such", so the pattern "no such text here" never matches. I run grep with `LC_ALL=C`, with and without `-i`, so both sides solve the same byte-level problem. Each side checks its answer: grep must print "0", and the viewer and the loop must return -1. A benchmark that silently found something would be measuring the wrong thing.

For the structure I use the shared bench helpers (Time, Run, RunProcess, Rounds, SelfPath, Tally) and not hand-rolled clocks. Each comparison becomes a case with a name, a peer, a target and a cold flag, and runs for a number of rounds. Cold runs get a target of 0, since the disk sets the pace there. Warm ignore case aims at 0.6 of grep. Warm match case against the old loop aims at 1.0, because the viewer used that loop before and must not be slower. The paint near the end aims at 1.1 of the small file, since only the lines in view should be read. I still need to check that the helpers handle cold runs and the environment argument as I expect. The viewer's search is timed the way the window runs it: it opens its own reader and searches from the top through the search object's findNext, not the old free function.

The new measurement is opening a 10 GiB file and painting its first page. I write 64 MiB of text and extend the file to 10 GiB with truncate, which leaves a hole, so the bench does not write 10 GiB. The peer is `head -c 4096` as a process, fork to exit. A fair program side cannot be an in-process call with Qt already warm. So the benchmark re-executes itself with `--paint-first-page`, and that driver times from building the control to the first page rendered and prints the seconds. Before the clock starts, the driver renders a label and sets a cursor, because by the time a viewer opens, the real program has already set up its fonts and cursors. The target is 1.5.

This bench is only useful alongside the paint work in the hex view. There, prepareGlyphs looks up raw-font glyphs once per font and code page, and paintEvent gathers them into one run per colour, falling back to text for glyphs the font lacks. Without that, the first-page and paint cases would likely miss their targets. Argument parsing changes too: `--mib` is clamped to at least 1, the size label reads in GiB when the size is a whole number of them, and the temporary directory gets a recognisable name.

What the bench must pin down is correctness as well as speed. There must be no match in the generated text. Grep's output must be exactly "0\n". The driver must print a parseable number. The 10 GiB file must be creatable, and a message is printed if truncate fails. After that the tally reports each ratio against its target.